When the normalize window's scan finds that the source changed while it was being read, it shows a box in its own wording, "x.wav: changed while it was read.". Every other render refuses in the form "norm_x.wav was not written: x.wav changed while it was read.". The scan's refusal should use the same wording and name the target the save dialog would have proposed, so users see one consistent message.

Today, when the scan fails, PassEnded passes the failure to Application->HandleException. For a changed source, that yields the reader's exception text naming only the source. A change met after the scan goes through the target path instead and gets the "was not written" sentence. So one run can refuse in two different voices. I want the scan's failure to catch EMMFileChanged specifically and build its message from NotWrittenText. Any other exception should still go to HandleException. The reason text "changed while it was read" is currently spelled out separately in TTargetFile::SourceChange and in the batch restoration. I'll move it into a shared SourceChangedReason so all the renders word it the same way. For the target name, I'll add ProposedTarget, which puts "norm_" plus the source's name in the source's folder. The save dialog's file name will come from it too, so the box can never name something different from what the dialog proposes.

The test BothPassesReadOneVersionOfTheSource then has a single expected box for a refusal, whether it happens at the scan moment or later, and it still checks that the user's file is kept. The scan case must also show that nothing was asked for or written. The comment above the test and the header's description need rewording to match. Its claim that changes land "half-way into the pass" should be checked against what the test actually does; it probably says "a quarter" now.